Compressing or decompressing a small input costs far more memory than the input needs. Each worker slot is sized for a full batch of blocks, and as many slots are created as the thread and memory budget permits, even when the whole stream holds only a few blocks. A tiny file processed with many threads therefore allocates large buffers that are never touched. Memory use should scale with the amount of data actually present. Output must stay byte-for-byte identical and large inputs must perform as they do now. This matters for callers that process many small files at once or run under tight memory limits.

Right now both Compress and Decompress set batch_blocks to kBatchBytes / bs, with a floor of 1, and never look at n, the number of blocks. Every Slot then resizes its input buffer, and its raw_index and the other per-slot buffers, to hold batch_blocks blocks. slot_count comes from SlotCount(threads, bytes per slot), which probably depends only on the thread count and a memory budget. So a stream of one or two blocks still gets several slots, each sized for a full batch. That is where the wasted allocation comes from.

I will fix this in two places. First I clamp batch_blocks to n, keeping the lower bound of 1 so an empty stream still gets a usable size. In Decompress I keep the inner max with 1 on kBatchBytes / bs so clamp never sees hi < lo when bs is larger than kBatchBytes. In Compress the bound is kBatchBytes / bs with no guard, and that is only correct if bs can never exceed kBatchBytes there. I need to confirm that, or add the same max, because std::clamp with hi < lo is undefined. Second I cap slot_count at n / batch_blocks + 1. That is one more than the number of full batches, which is never fewer than the batches actually needed, so no worker starves. I could instead clamp threads directly, but capping slots keeps the thread pool logic as it is and attacks the memory directly. The arithmetic runs in uint64_t because n is 64-bit, and the result is narrowed back to size_t.

Edge cases I care about: n == 0, where batch_blocks becomes 1 and slot_count becomes 1. n not a multiple of batch_blocks, where the +1 covers the partial batch. n just under a full batch. Tests should round-trip inputs of 0, 1, a few, and many blocks at several thread counts, and check that the compressed bytes match what the code produced before for the same level and options.